The per-page caption check in the editor tests reports captions that overlap or stray and pressable controls with no name. It does not catch controls whose caption names them wrongly, or radio cells that carry no words. Each shown page should be checked for both, so that mislabelled or wordless controls are caught page by page.

For each page, the fixture gathers the shown captions and controls with collectShownCaptions. It then asserts that captionFaults and unnamedControls come back empty, and each failure message carries the page, the count and the listed entries. Two problems slip through this. A control can have a caption that names it wrongly, and a radio cell can be pressable but show no word at all. So I'm adding two more checks, namingFaults(*editor, captions, controls) and unwordedRadioCells(*editor, controls), in the same EXPECT_TRUE-empty style. That keeps a failure readable per page.

The helpers probably live in the shared test support. I need to confirm they exist with these signatures, or write them. unwordedRadioCells only needs the controls, because it judges the cell's own text and not nearby captions. The frame-wide test file is being reworked around a forEachFrame helper, and the new checks could later be run there as well. The tests should pin each new fault list to empty on every page.